Finding the nearest palette entry for a colour only works as a member of the image buffer, so it always searches that buffer's own palette. Other code holding just a palette array and a count cannot get the same nearest-colour match. It needs a standalone form that gives identical results.

Today CImageBuffer::NearestPaletteIndex reads Palette() and walks m_header.biClrUsed entries. For each entry it computes the sum of squared differences in blue, green and red. It returns at once on an exact match and otherwise keeps the first entry with the smallest distance. It returns 0 when there is no palette. Code outside the buffer, probably the layer-writing paths that put colours onto palette canvases, has only a raw RgbQuad pointer and a count. It would otherwise have to copy this search. So I move the body into a free function that takes the palette, the count and the colour. The member becomes a thin wrapper that passes Palette() and biClrUsed. That keeps one implementation, so no second copy can drift apart from it.

The loop counter becomes a signed int to match the count. A count of 0 or less simply gives 0. A null palette still gives 0. Ties still go to the first entry, because the comparison stays a strict less-than. The declaration goes beside RgbQuad in the header, with a note that blue is in the low byte. Tests should cover an exact match, a tie taking the lower index, a null or empty palette returning 0, and the member agreeing with the free function.